Answers from solve can only show independent reference models for every property at once, whether as record fields or as text lines. A solve answer is about one property, so it should carry just that property's reference, source, deviation and span flag, plus the notes, with the text lines indented to sit under the answer.

Right now WriteReferenceFields walks every entry in reference->values and writes four fields per property, then the notes text. AppendReferenceLines prints a fixed "independent reference models:" header, one line per value, and unindented notes. Neither can narrow to a single property. Solve needs that, so I am adding overloads that take a property_kind and index values by it. The record overload pairs with a constant listing its five field names: reference, reference_source, deviation, within_span and notes. The text overload writes one ReferenceLine and the notes, each prefixed by an indent and without the header.

I would rather not copy the per-value field writing or the notes loop. I am pulling both into local helpers that the old and new functions share, and the old text path passes an empty indent. An unknown or null reference has to write exactly five nulls, matching the field list. Tests should check that count, confirm the chosen property's value is the one written, and confirm every line, including notes, gets the indent. The solve code that calls these still needs a look.